The old-style menu options window only lets me set the answering keys, the menu name, the command and the access flag. There is no way to say what pressing each key should actually do. The generated plugin's keys therefore do nothing useful unless I edit the output by hand. New-style and SourceMod items are getting per-item actions. The old-style window needs the same thing for its keys: a player command, a server command or a chat message. I should be able to pick any key the menu answers and set or change its action, and the window needs room for this.

Today Tfrm_OldStyleOptions has the keys edit, the menu name, the command, the access-flag combo and the Generate button. Nothing ties a key to an action. The other windows are getting an ActionFields block, a choice plus a text, and the old-style window should reuse that same control rather than grow its own widgets. The difference is that here the actions belong to keys, not to items in a list. So I need a key list, OldStyle_KeyActions, below the existing controls at 16,184, with the ActionFields at 232,168 beside it. The layout table grows the window's height from 164 to 330 to fit them.

The actions live in a std::map from char16_t to ItemAction. They are keyed by the key and not by the list line, so an action survives when the keys edit changes. A key removed and typed back gets its action again. That is also why the list shows keys that still have an action even when the menu no longer answers them. KeyLine takes an answered flag, so each line can show whether its key is currently answered. The vector m_lineKeys maps each line back to its key, which SelectedKey relies on.

Three handlers drive this. OldStyle_HandledKeysChange rebuilds the list and keeps the selected key selected if it is still listed, otherwise it selects the first line. OldStyle_KeyActionsChange loads the selected key's action into the fields. OldStyle_KeyActionChange writes the typed action back into the map as it is typed, so nothing is lost when the selection moves. With no keys listed the action fields should stay disabled, which also keeps them out of the tab order. ListBox gains Insert and item data, which may help here.

Tests should pin down the places of the list box and of ActionChoice and ActionText. They should also pin the tab order ending at the key list while it is empty. Behaviourally, an action should survive deleting and retyping its key, the selection should stay on a key that is still listed, and generation probably needs to read the map. The generator side and the JSON request fields for actions still need a look.